The open-file dialog comes up with no owner window. On Windows a click on the window that opened it can raise that window over the modal dialog, which then seems lost behind it. The dialog should belong to the window it was opened for and stay in front of it. It should also cope when that window closes while the dialog is still open.

Today OpenDialog::createDialog builds a QFileDialog with no parent, and ShowOpen runs it with exec, so the window system has no link between it and the window that asked for it. I want ShowOpen to take the calling widget and pass it on to createDialog. createDialog then parents the dialog to ownerWindow(owner), the shared helper that returns the widget's top-level window only while it is visible, and null otherwise. That way a hidden window on its way out, or one not yet on screen, never owns the dialog. Message boxes get the same treatment, so both follow one rule. createDialog keeps a nullptr default so code that builds the dialog without showing it still compiles. ShowOpen takes the owner with no default, so every caller must say which window it is for, and each caller still needs a look.

With a parent comes a new edge case. If the owner is destroyed during exec, Qt deletes the dialog along with it. I hold it in a QPointer and check it after exec before I read selectedFiles. A dead dialog counts as a cancel and leaves FileName empty, and deleting a null pointer does nothing. The test-handler path stays as it is. Tests should check that the dialog's parent is the owner's visible top-level window, that it has no parent when the owner is hidden or null, and that an owner closing mid-dialog gives an empty FileName.